Looking up the governing words of the last context readings gives the wrong answer. "до" and "з" govern a weekday as they govern a number, but for the readings after span_to, probably weekday and number, the lookup does not find them. Every reading should get its own governing words, including any added later.

The word-pieces table is sized by kReadings, which is defined as ContextReading::span_to + 1. Separately, the bit-per-reading static_assert near the top checks ContextReading::weekday, which it treats as the last reading. So the pieces table has fewer reading rows than the enum has values. pieces_slot gives the readings after span_to no slots of their own, and governing_word_pieces misses their words. I could simply replace span_to with weekday where kReadings is defined. A better fix is one reading count, set next to the static_assert, derived from weekday and checked to be at most 32. Both the bit-per-reading static_assert and the slot table then use it, and adding a reading after weekday means moving one line, which a comment will say.

The test should call governing_word_pieces for number and for weekday, the readings near the end of the enum, and expect both "до" and "з" among the pieces for each. If some other reading also sits after span_to, it needs a look as well.